The list box's vertical scroll bar uses the platform's default look, so it clashes with the rest of the CP850 text-mode style (custom line delegate, character-cell rendering). It should match the project's text-mode scroll bar appearance so the interface looks consistent.

Right now ListBox installs a LineListModel and a LineDelegate, so the rows are drawn in the text-mode style. Nothing touches the scroll bar, so QListView shows whatever the native QStyle provides. That is the mismatch. The project probably already has, or is getting, a shared scroll-bar style helper in scroll_bar_style.h, exposed as scrollBarStyle(). Reusing that keeps every widget with a scroll bar looking the same, instead of each one hand-rolling a stylesheet or a proxy style.

I'll apply it only to verticalScrollBar() in the constructor, since the box has uniform item sizes and a single column and mostly scrolls vertically. QScrollBar needs its own include. QWidget::setStyle does not take ownership, so scrollBarStyle() presumably returns a long-lived shared instance, and that still needs a check. A test should confirm that the vertical scroll bar's style() is that shared instance after construction.